When a regular-expression pattern is invalid, or its search is too costly, the user gets a French message with the pattern library's English reason in the middle of it. Examples are "le motif « (été » est incorrect : missing closing parenthesis (position 4)." and "(match limit exceeded)". Every message the tool shows is otherwise in French, so these mixed sentences look broken and confuse French-speaking users. Every reason the library can give should reach the user in French. That covers syntax faults, malformed UTF-8 in the pattern, and search failures. The existing message frames and the character-counted positions stay as they are.

Today `Motif::Compile` builds its failure message from a helper, `RaisonPcre2`, which asks `pcre2_get_error_message` for the text. If that call fails, the helper falls back to "erreur " plus the number. The result is English inserted into a French frame. There are two frames: one for UTF-8 errors in the pattern ("le motif n'est pas un texte UTF-8 valide : …") and one for syntax errors ("le motif « x » est incorrect : …"), each followed by the position counted in characters. `CorrespondUtf8` uses the same helper for runtime failures, so a backtracking blow-up reads "(match limit exceeded)". The tests pin these English phrases, and so does the command-level concordance test.

The cause is plain: the library only speaks English, and nothing translates its codes. I want a French reason for every code it can return. I will put this in its own unit with two functions, `RaisonCompilation` for compile-time codes (syntax and UTF-8) and `RaisonRecherche` for match-time codes. Two functions fit because the two code spaces have different meanings and different callers. The compile path uses the first for both of its frames, and `CorrespondUtf8` uses the second. Keeping the tables outside the pattern matcher keeps that file readable and lets the tests reach the functions directly. `RaisonPcre2` goes away entirely, so no path can still leak English.

I could simply translate the handful of messages users are likely to hit and fall back to the English text for the rest. I reject that, because it brings the mixed-language problem back for rarer codes like `\C` or out-of-order quantifier bounds. Instead each function needs a French default for unknown codes, probably a generic sentence with the number, so a future library version still yields French.

The edge cases sit at the ends of the code ranges. Compile errors run from `PCRE2_ERROR_END_BACKSLASH` up to `PCRE2_ERROR_BACKSLASH_K_IN_LOOKAROUND`. UTF-8 errors run downward from `PCRE2_ERROR_UTF8_ERR1` to `PCRE2_ERROR_UTF8_ERR21`. Match errors run downward from `PCRE2_ERROR_BADDATA` to `PCRE2_ERROR_DFA_UINVALID_UTF`. The UTF-8 texts should be specific; for the case in the test, "a\xE9", the message should say the last character is incomplete and is missing 2 bytes, at position 1. The position logic and the rule of never echoing non-UTF-8 bytes stay untouched. I also update the header comment on `Compile` to promise that no English library text reaches a message.

Other places embed these strings too. The command-level concordance test expects the parenthesis message, so it changes to "il manque une parenthèse fermante". I should probably search the project for other tests or documentation that quote the English reasons.

For tests, exact French strings matter for the common cases: the missing parenthesis, the unclosed bracket at position 3, the incomplete UTF-8 character, and "limite de calcul atteinte" in the too-costly message. For `\C` and `x{2,1}` I check for key phrases. The strongest guard is exhaustive. The test includes `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` 8, walks every compile and UTF-8 code, asserts the French reason is non-empty, and asserts it does not contain the library's own English text. It does the same containment check for every match-error code through `RaisonRecherche`. That way any code left untranslated fails loudly instead of slipping through.